The sail-selection grid shows each cell's winning configuration and its best boat speed. It gives no sign of how much data stands behind that number. A cell resting on one or two samples looks just as trustworthy as one built from dozens, and imported polars that carry no counts cannot be told apart from measured ones. Users want hovering over a cell to show its wind angle and speed, the winner and its speed, and the sample count. Cells under the polar's weak-sample threshold should be flagged and greyed, and imported cells should say the count is unknown.

Right now build_sailect_grid reads the configuration, TWS bin, TWA bin and boat speed columns of the max-BSP table. It builds a cell list, keeps the first row seen for each (twa, tws) position, and stores the speed and winning configuration per cell. The table may carry a sample-count column, but the grid ignores it. So nothing downstream can judge a cell's reliability or explain it in a tooltip.

I'll read polar::kSampleCount as an optional column. Unlike the other four, its absence must not make the function return an empty grid. Imported polars have no counts, and they should still render. Each Cell gets an optional int64 sample count, set only when the column exists, the value reads as a double, and that double is finite. Otherwise it stays nullopt, which the header documents as "imported".

The grid gets a row-major samples vector sized like speed and filled with nullopt. It is written in the same first-row-wins step as speed, so counts line up with the winner that is actually shown. weak_samples stays at 0 from the builder, and the caller sets it from the polar setting. The header's weak(k) helper only calls a cell weak when it has a count below the threshold. That means imported cells and the default threshold of 0 never grey anything.

For the tooltip I'm adding sailect_cell_tooltip(grid, row, col). It returns an empty string for out-of-range indices. Otherwise it builds "TWA …, TWS … kt" using the existing text formatters, then one of the following:
- "no data" when the speed is empty or there is no winner;
- the winner's name and speed;
- "sample count unknown (imported)" when there is no count;
- the count with singular/plural, plus " (weak: fewer than N)" when weak(k) holds.

I'll build it with append rather than chained operator+, because that chaining sets off a spurious GCC 12 warning. Beyond this file, the header gains the fields and declarations and <cstdint>. The renderer needs to paint weak cells with a weak background and hit-test the pointer to a data cell. The polar figure pivot also carries per-point sample counts and weakness into the polar chart. Where the widget wires in the threshold and the tooltip event still needs a look.

Tests should cover a counted cell above the threshold and one below it. They should check that a count of 1 gives "1 sample" and that a missing count gives the imported text, with exact tooltip strings including the degree sign. They should also check that weak cells render in the weak grey even when another configuration's colour would otherwise show. Hit-testing should map cell centres back to (row, col) and return nothing over the angle column or the corner.